Extensions today can only wait on streams by handing a whole list to the runtime every time (zl_wait_for_streams), so a server watching many connections pays for every registered stream on every wait. We want a selector: streams are registered once, waited on many times, and each wait costs in proportion to the streams that are ready. It has to respect the runtime's own read buffers and hear about closes and releases. Extensions also need a way to define their own classes whose objects carry native data that is freed on release, so a selector can live in an object.

Today the runtime header knows five object types (Class, Float, String, IO, Array), and an extension cannot make an object that carries its own pointer. Waiting on several streams goes through a StreamSet of records and a count that the caller passes in each time, with set_sleepers letting a fill know to look for those waiters. Nothing persists between waits, so a long-lived set of connections is rescanned in full every time. The header also has nowhere for a stream to remember that something outside the calling thread is interested in it.

I want an epoll-backed selector in a new selector.cpp, plus a Data object type so an extension can wrap one. For Data I add a sixth Type value and a struct with the usual header and Link, the zl_data_type pointer and the data pointer. link_of, destroy (which calls free_fn when it is set) and inspect each get a case for it. This fits the existing pattern of one struct per type better than overloading Array or Class.

The hard part is keeping a selector's view consistent with the runtime's own bookkeeping. Input already sitting in a Record's read buffer never makes epoll report the descriptor, so a fill has to queue the record on each selector itself. A close has to take the descriptor out of every interest set while the number still belongs to this record, because once it is reused the kernel entry would point at a stranger. Both already happen under the thread table's lock, in close_record and wake_sleepers. So the registrations should live under that lock too: a SelectorEntry list hung off Record. An atomic selected count lets the fill path skip the lock-held work when nothing is registered. Because selector.cpp needs the same lock, TableLock moves out of the anonymous namespace: it is declared here and defined out of line, with the same behaviour of all signals blocked, cancellation off and pause dropping the lock. StreamSet gains an optional selector pointer so a selector's wait can reuse the set-mark machinery, with its records being the registrations.

I declare selectors_close, selectors_fill, selectors_forget and selector_holds. Close answers a waiting selector with the stream as closed. Releasing the IO object drops its registrations unanswered, probably from the release path next to close_for_release, which still needs a look. Edge cases include a stream registered in several selectors, a close racing a wait, and a fill while no selector waits (the count stays positive, so the record is queued for the next wait). A closed or pre-fork selector must raise, and so must a closing thread while another waits.

Tests should pin down a few things. Buffered input is reported with no new data on the descriptor. A close during a wait returns the stream once and then it is gone from the selector, so the size drops. Releasing the IO removes it silently. The epoll descriptor is removed from before fd reuse, which selector_descriptor in the test hooks can check. Data objects' free_fn runs exactly once on release, and zl_data_ptr raises TypeError for the wrong type.